The C++ sources in this project do not follow one consistent layout. Some short functions sit on a single line. Some `switch` cases put the `return` on the same line as the label. Some `if`/`else` chains run on one line each. Include blocks mix project headers, Qt headers and system headers in no fixed order. This makes the code harder to read and makes diffs noisier than they need to be. The wanted outcome is a uniform, mechanical style across the affected files, including the registry store, with no change in behaviour. Later edits can then be reviewed on substance rather than on formatting.

In the registry store source, the project header "runtime/RuntimeError.h" currently comes right after the file's own header and before the Qt and standard headers. QSettings is listed before QRegularExpression, so the Qt block is not alphabetical. Small helpers such as storedName, RegistryStore::setPath and RegistryStore::writable are one-liners. In hiveName, each case label and its return share a line. None of this is wrong, but it does not match the layout the other sources are moving to in the same pass, where project headers come last and bodies get their own lines.

I want this to be a pure reformat, so I am applying one consistent rule set rather than hand-tuning each file. The include order becomes: the file's own header first, then system and library headers sorted, then project headers in a final group. Function bodies and case bodies get their own lines, and long expressions wrap at the column limit. I will not rename anything, reorder any logic, or "fix" anything in passing, because mixing semantic edits into a formatting sweep would hide them. The same treatment probably applies to the serial control, test support, registration and XML sources, which already show the same kinds of one-liners and include ordering.

The main risk is include reordering. Moving "runtime/RuntimeError.h" after the Qt headers could hide a missing include if that header relied on something included before it. It probably includes what it needs, but I will check that the build still succeeds. Since behaviour must not change, there is nothing new to test. What matters is that the existing test suite still passes and that a second run of the same formatting rules produces no further changes.